When `json.decode` is called from Lua with the wrong arguments, such as a table instead of a string or two strings instead of one, the error message should say that no overload matches. It should also list the accepted signature, for example `decode(string)`. That way script authors can see at once how to call it.

The test table in `UtilJson.JsonCases` already checks decoding: nesting of depth 900 passes and depth 1100 fails with "error while decoding". Nothing yet covers calling `json.decode` with an argument list that does not fit. What comes back in that case probably depends on how the binding layer resolves overloads, and the message may not be the one we want. Scripts should get a consistent error that starts with "No matching overload found, candidates:" followed by a newline, and then the signatures, including `decode(string)`.

I'll add two cases that call through `pcall` so the error text can be inspected. The first passes an empty table. It checks the anchored prefix, then does a plain `find` with `true` as the fourth argument, so the parentheses in `decode(string)` are not treated as a pattern. The second passes two strings, which is too many arguments, and checks only that the message starts with "No matching overload". This pins that extra arguments are rejected and not silently ignored. The binding side that produces this message still needs a look to make sure the candidate list includes the decode signature.